The simulator's per-id memory for namespaces (state-engine records and SED/MTM parameters) is being reworked so that large namespaces stay cheap. Ids that are only cleared should cost almost nothing, and records should be packed and reused rather than each living in its own map entry. Today's tests check only a few fixed bytes, which is too thin to trust such a rework. We need a seeded, reproducible test that takes, writes, reads and frees thousands of ids at random. It must show that each id reads back exactly what was written, and that a freed id returns zeroed to whoever takes it next.

Right now each namespace keeps its state-engine, SED and MTM memory in an unordered_map keyed by id, with a zero-filled vector per record. A missing entry reads as zeros, and set_taken erases the id from all three maps. I am replacing that with a per-kind structure. It has a slot table indexed by id offset, records packed into 64 KiB chunks in the order ids first need one, and a free list linked through the first 4 bytes of a freed record. A write of zeros does not create a record. The behaviour seen through hwe_se_state_get/set and the SED calls should stay the same, but the storage underneath changes completely.

The existing NsTest cases check a handful of bytes at fixed ids. They would not catch the bugs this design can have. Two ids could share a record after a free and reuse. A recycled record could still hold its 4-byte link or old data when the next owner takes it. SE and SED memory of the same id could get mixed up. A write of zeros onto an id that already has data could be skipped because "zeros need no record". I want one randomized test against a plain oracle rather than many hand-picked cases, because these faults only show up under interleavings I would not think to write by hand.

The test works on the ip_egress_assoc namespace. It uses 64-byte state records and 16-byte SED records, and the oracle is a std::map from id to two byte vectors. A std::map rather than an unordered one keeps the order of pick() deterministic for a fixed seed, so a failure can be reproduced. The loop runs 30000 steps. Allocations happen while fewer than 3000 ids are live, most through hwe_rsrc_allocate. About one in eight are fixed ids drawn from kBase + 60000 up to the end of the 70365-id range, which lands them far from the dense low ids and exercises distant parts of the slot table. Each new id is checked at once to read as zeros. Frees remove the id from the oracle and confirm that a read now fails with HWE_E_ID_RANGE.

Writes pick SE or SED memory (SED one time in four) with a random offset and length inside the record. A third of the time the bytes are zeros, which covers zeros onto an untouched id and zeros over real data. The remaining steps read a random live id and compare both memories. At the end every live id is checked.

The sizes are chosen so the structure really works. A few thousand 64-byte records fill more than one 64 KiB chunk, and frees mixed with new allocations force records off the free list to be reused, so leftover links or stale bytes would show up.

Elsewhere, set_taken must call forget on all three kinds. mem_access now picks its owner through a cached last namespace, and the test's single namespace mostly hits that cache. A store that runs short of memory returns HWE_E_NO_MEMORY, and the test treats any non-zero return as a failure, so that path must not trigger at these sizes. The test needs map and random added to its includes.